Several force-feedback test files each build their own DirectInput effect record by hand: the same axes, Cartesian direction, flags, gain, trigger and type-specific wiring, copied with small differences. The kernel stick tests have their own constant-force version. When one copy is fixed or extended the others drift. The test suites should share one effect-record builder that can fill in constant, ramp, periodic, condition and envelope parameters. The kernel stick tests should use it and still send exactly what Force sends today.

Today the kernel stick tests define ConstantSend, a struct that owns two axis offsets (DIJOFS_X, DIJOFS_Y), a two-element direction, a DICONSTANTFORCE named force, and a DIEFFECT. The effect points back into those members. It sets DIEFF_CARTESIAN | DIEFF_OBJECTOFFSETS (the 0x12 the comment mentions), INFINITE duration, gain 10000, no trigger, and the constant force as its type-specific block. The sim stick tests have an Effect struct, the input object tests an EffectRecord, and the PID backend tests a static Params helper that all repeat this setup.

I am lifting the sim stick version into one shared DieffectRecord, included from support/effect_record.h. It takes a duration and the two direction components and has chainable Constant, Ramp, Periodic, Spring and Envelope fillers. ConstantSend then becomes a thin subclass that passes INFINITE and x, y to the base and calls Constant(magnitude). Its force member becomes constant, so the PlayStopUpdateAndReleaseOneEffect test now writes send.constant.lMagnitude before SetParameters. I am subclassing rather than using the shared type directly so the test bodies and the comment keep their meaning. Gain is probably DI_FFNOMINALMAX in the shared record, which is the same 10000.

There are two things to watch. First, the shared record should take DIEFFECT units (microseconds) as given, not scale milliseconds, so the sim stick tests have to pass 1000000 and similar values instead. Second, the effect's pointers refer to the object's own members, so records must be built in place and not copied. The existing tests should keep passing unchanged: same upload, same id on update, same stop behaviour.